When another workstation upgrades the database, it changes many tables at once. Operators working on other workstations at that moment then see saves fail: a goods entry, partner, document, production entry, or line import reports that a table has changed, or is silently treated as a plain failure. Each retry of the transaction gets only one statement further before it hits the next changed table, so it can run out of attempts. Work going on during an upgrade should complete on its own, with the books left exactly as the operator entered them.

Each connection keeps its prepared statements. When the server refuses one because its plan is gone (0A000 or 26000), `prepared` and `Statement::exec` react in one of two ways. Outside a transaction, they mark that one statement stale and run it again at once. Inside a transaction, they mark it stale and throw `DbError` with `Cause::Changed`, so the whole transaction runs again. The trouble is that only the refused statement is marked. An upgrade touches many tables, so the rerun reaches the next kept statement on another changed table and is refused again: one refusal per run. The number of runs is bounded, so a long transaction can fail outright.

My fix is this: when a plan-gone error arrives inside a transaction, I mark every kept statement stale in a new `setAllStale`. Like `setStale`, it also clears the cached column lists. The rerun then prepares everything anew on first use. I considered a cheaper option, marking only the statements that touch the same table, but the kept entries don't record their tables, and an upgrade's set of changed tables is unknown anyway. Re-preparing everything once costs little compared to failed runs. Outside a transaction I keep the per-key behaviour, because the statement is simply retried in place. In `prepared` I move `setStale(key)` after the transaction check, so the two paths stay distinct.

`tryRunSql` catches every `DbError` and returns false. That turns a `Changed` refusal into a false "the statement failed". It runs under a savepoint, so I can loop: on `Changed`, the savepoint is undone and it runs again, up to `kChangedRuns`. Any other error still returns false. Other callers need the same care. Posting should go through `runTransaction` rather than treat `Changed` itself. The import's `loadMapping` and `buildRowList` should run inside `runTransaction`, and `importRow` should rethrow `Changed` instead of recording it as a row failure. Otherwise the whole run can't be repeated.

A test should simulate an upgrade that alters several tables in the middle of a session. Then it should run each kind of operator action: adding and modifying goods, adding a partner, saving a document, renaming a colour, adding a registration, saving production, and importing lines. It should check that each one succeeds and writes its row exactly once, as it was given.